The records store's own error messages are always shown in English, even when the rest of the program is in the user's language. This covers "the records file is busy", "cannot be changed", "could not open the records file", conversion errors, backup and restore failures, and so on. Users who run the program in German, for example, get a mixed-language error window. These messages should reach the user in their own language, with file names and reasons filled in correctly. Messages that come straight from the database engine can stay as they are.

Today `StoreError` holds only a code and a finished `QString`. Every message the store words itself is built on the spot with `QStringLiteral(...)`, followed by `.arg(...)` where it has arguments. `Database::check` turns BUSY and LOCKED into the "records file is busy" sentence and READONLY into the "cannot be changed" sentence with the native path. Otherwise it passes on `sqlite3_errmsg`. The constructor swaps in "Could not open the records file" on `SQLITE_CANTOPEN`, and `RecordSet::setField` throws "Data type conversion error." By the time the window catches the error there is only English prose. Nothing can be looked up in a translation catalogue.

Calling `tr()` inside the store is one option, but I don't want the store choosing the language. It can run on worker threads, and the window is where wording for the user belongs. So the error should carry the untranslated source text and its arguments. The shell can then call `QCoreApplication::translate("StoreError", text)` and fill in the arguments itself. I mark each text with `QT_TRANSLATE_NOOP("StoreError", ...)` so lupdate collects it under one context. I keep a pointer to the text, not a copy. To keep that pointer valid, the new public constructor is a template that takes only `const char (&)[N]`, which in practice means a string literal. A private constructor then stores `m_text` and `m_args`. `message()` stays the English text with the arguments filled in, so logs and existing callers keep working. `text()` returns nullptr for engine messages, which tells the window to show `message()` unchanged.

The arguments have to be filled the same way in English now and in the translated text later. So I need one routine, `FillArgs`, shared by both. It walks the text once. It replaces `%n` only when a digit follows the `%` and that digit lies between 1 and the number of args. Anything else, such as `%0`, a missing argument or a lone `%`, is copied as is. Because it makes one pass, a path or system reason that itself contains "%2" is not expanded again. It reads a single digit only, which is fine while no message has more than nine arguments. In `Database`'s constructor I also move the CANTOPEN throw after `sqlite3_close`, so the handle is released before either error leaves. The plain path argument there keeps its current form. In `check` I now read `sqlite3_errmsg` only on the fallback path.

Other files need the same treatment. The migration copy, `CreateRecordStore`, the backup read and write paths and `PreparedRestore::prepare` all build English strings now and should switch to the new constructor. The import field labels need marking under a "StudentImport" context as well. `QCoreApplication` has to be included wherever the macro is used. The window side, which the header comment names as `ErrorText` in `shell/Guard.h`, still needs a look to make sure it translates `text()` and fills in `args()`. Wrapped messages such as the migration one pass the inner `e.message()` in English as an argument. That probably deserves a follow-up look.

Tests should cover these points. `FillArgs` leaves an argument holding "%2" alone, leaves `%3` alone when there are two args, and handles a trailing `%`. A literal-based `StoreError` exposes the same pointer through `text()`, has the right `args()`, and has an English `message()` with the arguments filled in. An engine error has a null `text()`. A read-only file makes `check` produce SQLITE_READONLY with the native-separator path as its single argument.